The engine-connection plumbing currently sits on the DAO Database object, so anything in the query or recordset layers that needs the live file connection has to depend on the DAO layer. Relations enumeration should keep working, including raising kObjectClosed after close, once that access lives with the database file abstraction.

Right now Database::Relations calls EngineConnection(false) directly on the Database, once eagerly so a closed database raises kObjectClosed right away, and again inside the lazy loader after locking a weak_ptr to the database. I am moving connection ownership into a file-level object under jet/query/database_file.h, so the recordset side can include that header instead of jet/dao/database.h. That means Database no longer exposes EngineConnection itself; it reaches it through File(). I keep the weak_ptr capture and the explicit kObjectClosed raise when the lock fails, because the Relations collection can outlive the Database.

Both call sites change the same way, and the eager call must still throw once closed, which depends on File()->EngineConnection(false) keeping that contract; I still need to check that File() itself does not return null after close. Other callers of the old EngineConnection on Database probably need the same treatment. A test should pin that Relations() on a closed database raises kObjectClosed, and that enumerating after the database is released raises it too.